The scripting interface to the setup accepts values that the calculation later refuses. The beam spread, detector resolution, particles*sr, calibration offset, quadratic term and energy per channel are only required to be non-negative or finite. Exit angles above 180° are silently folded. Detector type and geometry codes are not checked at all. SetEqual copies a source setup without any checks and can leave it half-copied. Every value set through the interface, or copied with SetEqual, should meet the limits the model check enforces and be refused with a message naming the limit. A copy that is refused should change nothing.

Today each put in TSetup carries its own idea of what is allowed. Beamspread, DetectorResolution and ParticlesSr only go through CheckNumber with TAllowed::NonNegative, and the offset and quadratic term with TAllowed::Finite. The energy per channel has a hand-written lower bound plus isfinite. Beta accepts 0 to 360 and folds anything above 180 into 360 minus the value. Meanwhile the model check now has bounds of its own: a maximum energy width, a maximum particles*sr, ±MaxCalibrationOffset and ±MaxCalibrationQuadratic, a range of MinEnergyPerChannel to MaxEnergyPerChannel, MaxBetaDeg and the theta limits. So a script can store a value the interface accepts and then have every calculation refused. The interface should refuse the same values, up front, with the same limit text.

I'll put one small checker per quantity into the anonymous namespace. Each one except the three angle checks, which go through CheckRange, calls the Modelcheck predicate or constants and builds its message from the matching Limits() string and ValueText, so the wording stays in step with the engine. I'm not just swapping new numbers into CheckRange at each call site because SetEqual needs the very same checks, and one function per field keeps the two paths from drifting. Theta takes MinThetaDeg and MaxThetaDeg. Alpha keeps its 0 to 89.99 range. Beta becomes 0 to MaxBetaDeg and is stored unfolded, because above 90 now means transmission and the model check says such an angle is written as it is. The integer inputs, put_DetectorType and the Geometry argument of SetBeta, get CheckOption against the Modelcheck::Options entries.

SetEqual is the harder part. It currently assigns each field straight from the remote getters. If one getter throws, the catch(...) tells listeners and rethrows, leaving whatever was already assigned. I want two properties. A value that breaks its limits should copy nothing at all. A read that fails should still copy what was read before it, as now. So I'll read every field first and record, per field, a check closure and a store closure. At the end, or in the catch, I run all the checks and only then all the stores. I reach for a vector of std::function pairs rather than plain locals, because the set of fields read so far varies with where a read fails. TellSetup only goes out if something was actually copied.

There are a few edge cases. A source whose document left the energy at 0 must still copy, so energy 0 skips CheckEnergy. The TOF, timing and pile-up values have no Modelcheck limits here, so they keep a non-negative check. The boolean flags need no check. I'll narrow the catch to std::exception. If a check fails inside the catch, its refusal propagates instead of the read error, which is acceptable because nothing has been stored by then. Detector type is read as an integer and checked as an option in the same queue.

Elsewhere, EnergyPerChannelLimit now gives a range rather than "at least", so the engine tests that expect the old wording need updating. The new Modelcheck predicates and limit strings for offset, quadratic, width and particles*sr have to exist, and they do alongside this work. The setup dialog probably still folds Beta the old way and needs a look.

Tests should cover several things. Each put refuses a value just past its limit with the message naming that limit, and leaves the model unchanged. Beta 200 is refused, and Beta 120 reads back as 120. Out-of-range DetectorType and geometry codes are refused. SetEqual from a source with one out-of-range value changes no field. SetEqual from a source with beam energy 0 copies. A source whose getter fails partway keeps the fields read before the failure.